The relay-games benchmark has two gaps. First, before the first move it sleeps a fixed 200 ms so the server can read the last tickets. That is a guess: on a slow or busy machine it can be too short, and elsewhere it is wasted time. Second, it reports only throughput, round-trip latency and memory. Because the server and the clients share the machine's cores, there is no way to tell which side a change made cheaper or dearer. I want the run to start only once every board actually holds its seat. I also want it to report CPU cost per move for the server and for the clients separately, and how much of the server's share goes to the kernel.

Right now `BM_RelayGames` opens the games through `drive`. If that succeeds, it calls `QTest::qWait(200)` and then drives `run.run()`. The only reason for the wait is that the boards send their tickets in `open` and nothing tells the client side when the server has taken them. The benchmark just hopes 200 ms is enough. It also pulls in `QTest` for that one call. A fixed sleep is exactly the wrong thing in a benchmark: it either hides a real seating failure behind a race, or it pads every run.

The clean signal is for the server to say so. The server side now sends a board its ticket back once it holds the seat, and only then. The relay tests cover three cases: the rightful claim is echoed, a ticket that is already used is not, and a ticket that matches no seat is not. So in `open`, after both boards (fds 2 and 3) have sent their tickets, I read one text from each with `readTexts(fd, 1)`. I check that it equals the ticket that board sent, `black[0]` for board 2 and `white[0]` otherwise. If it is empty or different, I return "a board was not seated". That turns a silent race into a reported error and lets me drop the sleep and the `QTest` include. I read the echo in `open` and not at the start of `run`, so it stays outside the timed section.

For CPU, wall-clock time mixes everything: the server loop, the client threads, and whatever else the machine is doing. Process-wide rusage would lump the server and client together. Per-thread CPU time separates them. As I understand `drive`, the server's Qt event loop runs on the benchmark thread while the lambda runs elsewhere, so the benchmark thread's CPU across `drive(run.run())` is the server's. The client's CPU is measured inside `GameRun::run` on its own thread, from just after `start` to where `seconds` is taken. I add a small `threadCpu()` that uses `getrusage(RUSAGE_THREAD)` and returns total user+system seconds plus the system part on its own. The kernel share is worth having because the server's work is mostly reads, writes and polls. If a change moves cost between user space and syscalls, this figure shows it. `RUSAGE_THREAD` is Linux-specific, but the file already relies on epoll.

The counters become `server_cpu_us_per_move`, `client_cpu_us_per_move` and `server_kernel_share`, all divided by `run.moves` or by the server's CPU. I'll update the header comment to describe them. I should note there that both sides share the machine's cores with other work, so the figures are thread CPU and not exclusive use.

A few edge cases. The server window also includes whatever the event loop does while waiting on `drive`, so it is an upper bound on the relay's own cost. That is acceptable for comparing runs. getrusage resolution is coarse: on a very short run `serverCpu` could come out zero, which would make the kernel share NaN. With enough moves per game that shouldn't happen, but it is worth keeping in mind when reading odd values. The counters should still only be written on the path where the run succeeded, so that `run.moves` and `run.rtts` are meaningful. I'll keep them alongside the existing ones.

On tests, the relay test's three rows pin down the echo rule, and the benchmark depends on it: a seated board gets its exact ticket back, and a duplicate or unknown claim gets nothing. For the benchmark itself, the check is that it still completes at the default size without reporting "a board was not seated". The new counters should come out positive, and the kernel share should fall between 0 and 1.